When several studies are copied to a folder or removable medium with the DICOMDIR enabled, the medium's DICOMDIR is read and rewritten from disk for every study, so a long run does the same reading over and over. The warning about file names that break the DICOM media naming rules is also logged again at each retry of the same study, and even when the DICOMDIR could not be read and so lists nothing. The DICOMDIR should be carried across a whole run, the warning should appear once per study and only when it means something, and a single-study archive should keep working as before.

Right now `DicomDirEntries` builds a `DicomDirSession` from the destination's root folder every time `CopyStudyToFolder` runs with `m_strDicomDir == kSaveDicomDir`. Its destructor calls `Write()`, and if any copied file got a non-conformant media file id it logs the naming warning. Each study therefore means one read and one write of the DICOMDIR, and because `ArchiveWithRetries` calls `ArchiveStudy` up to three times, a study that fails and is retried reads the file again and logs the warning again. The warning is also logged when the session could not read the DICOMDIR at all, which makes it look as though files were listed when none were.

The cause is that the DICOMDIR's lifetime matches one study attempt when it ought to match the medium for the length of a run. My plan is to let `ArchiveStudies` own a `MediumDicomDir` next to the `MediaBudget`, which already lives for the run, and pass it down by reference through `ArchiveWithRetries`, `ArchiveStudy`, `TransferStudy` and `SendStudy` into `CopyStudyToFolder`. `DicomDirEntries` then only holds a reference. Its constructor calls `Open` with the root folder and `m_strCurrentLabel`, and its destructor calls `Write`. I pass the label because on removable media the medium can change partway through a run, and `Open` should probably read the DICOMDIR again when the label differs from the last one. That needs checking in `MediumDicomDir`. I would rather thread a parameter than keep a static cache, because a static would go stale between runs and would hide the lifetime.

To show the warning once per study, the record goes on the study and not on `DicomDirEntries`, since `DicomDirEntries` is recreated on every attempt. `StudyRecord` gets `m_bNamingNoticeWritten`, which means `CopyStudyToFolder`, `SendStudy` and `DicomDirEntries` have to take `StudyRecord&` where they took a const reference before. I need to confirm that the flag starts at 0 and is not written to the database. The warning is skipped when `opened_` is not zero, meaning the DICOMDIR could not be opened. The comment says that in that case the DICOMDIR is left as it is and DirWrite.log gives the reason. The copy itself carries on either way.

The call sites that take only one study still need an entry point, so I will keep the four-argument `ArchiveStudy` as an overload that creates a local `MediumDicomDir`. That way the DICOMDIR is read for that study alone, and its callers see no change. The write still happens before verification. Because the DICOMDIR sits at the root and not in the study folder, `FlushFolderToStorage` now also receives `DestinationRootFolder(...)`, probably so the DICOMDIR is flushed to storage along with the copy. That function's signature and its other callers must be updated to match.

There are a few edge cases. If `TransferStudyFiles` stops early, the `unique_ptr` still destroys `DicomDirEntries` on return, so the files that did get copied are written to the DICOMDIR. That matches the new comment about writing "once the study's files are copied (or the copy stopped)". When `FitsOnDestination` or the directory creation fails, nothing is opened. FTP and server destinations never reach this path, so they ignore the DICOMDIR. If an entry was added during a failed attempt and the retry adds the same file again, `MediumDicomDir::AddFile` has to replace the entry and not list it twice. That needs a look.

Tests should check the following. Two studies in one run read the DICOMDIR once, and both end up listed in the written file. A study with non-conformant names that fails three times logs the warning exactly once. No warning is logged when `Open` fails. A change of medium label between studies causes the new medium's DICOMDIR to be read. The single-study `ArchiveStudy` still produces a correct DICOMDIR.